In the annuity area of the business-mathematics form, the tabs for the variable annuity and the perpetual annuity can be filled in, but their "Auswertung" buttons stay disabled, so neither calculation can be run. The variable annuity should compute the end and present values for both payment timings, fill the table, and open its chart. The perpetual annuity should show both timings and print its summary. Unsolvable inputs should give a message and keep what was typed. The form tests need to cover this instead of asserting that both buttons are disabled.

Right now both tabs are built completely, with edits, radio groups, the output panel and its sheet. But BitBtnRente2 and BitBtnRente3 are created disabled, and the build code carries a comment saying their evaluation follows later. The creation test in this file pins that state. It loops over ButtonZins, BitBtnRente2 and BitBtnRente3 and expects each to be disabled. Once the two evaluations are wired up, that loop is wrong for the annuity buttons. Only ButtonZins, the interest part, is still unfinished, so the creation test should assert just that one.

The evaluation itself lives in the tab code and in the annuity mathematics. There, the inputs are read into an entries record, each refusal message is shown, and the problem is solved before the panels switch, so that an unsolvable case leaves the input panel up. This ordering is deliberately not "switch first, then complain". The form tests should check it through what the user sees: after a refused evaluation, the entry panel is still visible.

For the variable tab I want one end-to-end test that goes from typed figures to chart 802. I pick geometric growth through RadioGroupGeo at index 1, which shows EditG and hides EditD. The inputs are a payment of 1000, growth of 2, a rate of 5 and 10 years. The mathematics test gives 13663.34 arrears and 14346.51 advance for that case, so the sheet should carry both lines in German formatting. The grid should have 5 columns, and with 10 years I expect 12 rows, with the last row's fourth-index cell at 13.663,34. Clicking BitBtnR2Gr should open FormDiagramm with ChartNo 802, the title "RENTENRECHNUNG (VERÄNDERLICHE RENTE)" and an axis text "Kapital in €". Going back should show the form again. After that, pressing BitBtnR2Neu, choosing an arithmetic change of 1200 against the payment of 1000, and evaluating should produce exactly the change-too-large message and leave PanelR2Ein visible. The test has to delete FormDiagramm itself.

The perpetual test should drive the keyboard path. Focus starts on EditR3_0; I type 500 and 5 with enters between them, and focus should land on BitBtnRente3 because the present value is sought. The sheet should show the title, "Laufzeit :          EWIG", 10.500,00 for advance and 10.000,00 for arrears, which is 500/0.05 plus one payment. SummaryPairs should start with the title and a blank. Printing through SpeedButton2 forces landscape, so I record the printer and stub the print dialog. I check orientation and a "Rentenbarwert: " text, then restore the printer and dialog state so later tests aren't affected. A rate sought with a present value equal to the payment (500 and 500) should produce the not-solvable message and keep PanelR3Ein.

In both tests a DialogScript captures messages, so I can assert none appeared on success and the exact list on failure. The assertion is on script.texts(), which probably accumulates everything shown while the script is alive. Since the success path shows nothing, the single expected message is unambiguous.

Separately, the existing text-fits check at 800x600 has unbraced nested for/if bodies with multi-line expectations. I'll add braces there for readability; its behaviour stays the same.